The call that reads an open file's size also demands a place to put its inode number, so every caller declares an inode it never reads. It should simply report the size. Separately, opening a kept parent folder reports whether the folder was judged only when it was, leaving a caller's flag untouched otherwise. The flag should always say whether the returned verdict is real, so callers can trust it without clearing it first.

StorageFileOS_SizeOf fstats the descriptor and writes st_size and st_ino through two out-pointers. The callers I know of are AppendRecord, OpenCopiesRecord and IdentityAlone, and each declares `inode = 0` just to satisfy the signature and never looks at it again. I'm dropping the inode parameter from the declaration and comment in the header and from the definition, and trimming those three call sites to pass only the size. Callers that need an inode already have StorageFileOS_Status, so nothing is lost.

In StorageFileOS_OpenParentKept, when both verdict and judged are given, the code tries Platform_JudgeFolder if the entry isn't judged yet. Today it writes *verdict and sets *judged to 1 only on success. If judging fails, *judged keeps whatever the caller left there, which could be a stale 1 beside an unset verdict. I'd rather always assign *judged from e->Judged and copy the verdict only when it is 1. That keeps one condition instead of another branch. In StorageFileOS_NameBelow I'm putting the success case first: when snprintf's result is non-negative and below size, it returns 1. Otherwise it clears out and returns 0, which is the same behavior as before.

Tests should check three things. First, SizeOf returns the file's length and errno for a bad descriptor. Second, OpenParentKept with judged preset to 1 and a folder that can't be judged comes back with 0. Third, NameBelow returns 0 and an empty string when the joined name fills the buffer exactly.